WebP photos cannot be opened today. Only BMP, GIF, JPEG, PNG and TIFF go through Qt's readers, so a .webp file is skipped. I want WebP read like the other photo types. A WebP's EXIF orientation has to be honoured, so a photo shot sideways shows upright at its shown size, the same as a JPEG. The memory estimate also has to cover how Qt's WebP reader works, so large WebPs are budgeted correctly. Orientation should come out the same for every type, whichever decoder reads the file.

Today QtImageFileReader leaves orientation to Qt. pinFormat turns setAutoTransform on, and readHeader keeps reader.transformation() in m_transformation. When turnsSideways sees the Rotate90 flag, readHeader returns the transposed size. decode then transposes the target back, because the scaled size applies before Qt turns the picture. This works only because Qt reads the orientation itself for JPEG and TIFF. Qt's WebP reader does not, so adding "webp" to that path would show rotated WebPs the wrong way and report the wrong size.

I could keep auto-transform for JPEG and TIFF and turn WebPs by hand, but then orientation would live in two places with two conventions. Instead I move the turn into ImageFileReader. readHeader returns the size as stored and reports the turn with setTransformation. decode works in stored sizes. read() converts the image, scales it and then applies the turn: the mirrors first, then the quarter turn clockwise, which is the order EXIF and Qt both use. The Qt reader therefore sets auto-transform off. For JPEG and TIFF it passes reader.transformation() on. For WebP it reads the EXIF out of the container itself and maps it to a transformation. This drops turnsSideways and the transposing in decode. The base header needs m_transformation, setTransformation, storedSize and sidesTurned. Type detection probably also needs a WebP signature and the .webp name, and that logic is moving out into a shared photo-types place.

Memory needs its own path. memoryNeeded becomes a non-virtual function in the base, presumably so it can add the cost of turning. Each decoder overrides decoderMemory, which covers everything except the turn. Qt's WebP reader loads the whole file into memory and decodes at 32 bits a pixel. So for WebP the estimate is fileBytes() plus full times 4 plus finishing, rather than the bytes-per-pixel rule used for the other formats.

Edge cases: a WebP with no EXIF, or with broken EXIF, should end up with no transformation. A mirror-only orientation must not swap the sides. The reduced JPEG decode must now receive a stored-size target. Tests should check that WebPs with each of the eight orientations give the shown size and correctly placed pixels. They should check that a sideways JPEG is still upright and scaled right now that auto-transform is off. They should also check that the WebP memory estimate includes the file's own bytes.